When the menu tree has focus, the arrow and other keys move the tree's selection and switch pages, and they do not reach the switcher's keyboard panel. Keys pressed there should drive the switcher, the same way as key presses elsewhere.

Today KdMenuView is a QTreeView that only customises selectionCommand, so that pressing a group or the root keeps the current selection. Key presses go through QTreeView's default handling, where arrows move the current index, and that can change the page. Nothing sends them to the switcher. KdKeyboardPanel exists for exactly this job. It takes keyDown and keyUp with the event and the parameter manager, so the view needs its own instance and has to hand over mMainView's prmManager(), or null when there is no main window.

I override keyPressEvent and keyReleaseEvent, forward each event to the panel, and accept it without calling the base class. A filter or calling the base as well would still let the tree act on arrows, which is the behaviour to remove. A missing main window must not crash and should pass null. The test should check that an arrow press leaves the tree's selection unchanged. It should also check that press and release both reach the panel.